The game logic reads its level and who starts from window controls. It parses the lblStaerke caption and checks whether optComp is selected. It also keeps loop counters (LoopCol, LoopRow) in the game record. The move engine should run without the window, from plain state. The tests should set the level through the game, not by writing a caption.

Today NewGame checks shownLevel(), which parses the lblStaerke caption, and resets the level by writing "1" into that caption. StartStage in the move driver also parses that caption and clamps it to 1..kMaxLevel. StartGame takes HumanIsRed from optComp. The board loops and CloseCandidateGap use rec_.LoopCol and rec_.LoopRow as their counters. So a finished StartGame leaves LoopCol and LoopRow at 7, and the startup test asserts that value. I am moving the level into settings, set through a SetLevel that clamps it to 1..kMaxLevel and mirrors it to the caption. MakeCompMove then takes the record, the level and a host instead of the whole Game. The loops get plain local counters.

In this test file, the won-game case needs its level raised before menu(1) so the new game resets it. I replace the caption write with game.SetLevel(6). The LoopCol/LoopRow assertions go, since those fields stop being touched. The rest of the test still pins down what StartGame must keep: it empties ColHeight, leaves WorkBoard and WinCells as they were, and keeps GameState.